On scaled displays (125 %, 150 %, 200 %) the program's small icons, such as the refresh button, are drawn at their 100 % pixel size. They look about half as big as the text beside them, which Windows does scale. The refresh icon ships only one 16-pixel image, so there is nothing larger to show. The manifest only says the program is DPI-aware. It does not ask for per-monitor awareness or list the Windows versions it supports.

Wanted: icons appear at the size that matches the screen's DPI, with sharp larger images behind them. The manifest should declare per-monitor awareness and the supported systems, so the program looks right on high-DPI screens.

Today our LoadImageW wrapper passes cx and cy straight to ::LoadImageW, and falls back to Draw with the larger of the two. A request for 16 pixels therefore always gets a 16-pixel icon, whatever the screen. The resource test pins exactly that. It expects the IDI_REFRESH group to hold a single 16-pixel, 32-bit entry, and it expects the loaded icon to be 16 pixels. The cause is that callers think in 100 % sizes while the system scales everything else, and nothing converts between the two.

I want callers to keep asking in 100 % terms and have the wrapper scale. The conversion goes in a small helper in its own icon-size header, taking a size and a DPI, so it can be tested apart from any screen. Beside it goes a SystemDpi that uses GetDpiForSystem where user32 has it, falls back to GetDeviceCaps with LOGPIXELSX on the screen DC, and returns 96 if both fail. Optional entry points are bound at run time so older systems still start. For the load itself, I prefer LoadIconWithScaleDown to letting ::LoadImageW stretch. It shrinks from a larger image, which looks smoother. It exists only in version 6 of the common controls, though, and a test program without the manifest has the older ones. So it is bound dynamically too, with ::LoadImageW as the fallback.

Scaling needs larger source images, so the refresh icon group gains entries: five in all. I also cache loaded icons by id and size for the life of the process. Then loading the same icon twice returns the same handle, instead of probably creating a fresh one on every call. The cache is touched only from the window thread. In the manifest I add a dpiAwareness element reading "PerMonitorV2, PerMonitor" next to the existing dpiAware true, plus four supportedOS entries.

Edge cases for the helper: a DPI of 0 must behave like 96, so 16 stays 16. Plain multiples must come out exact: 16 at 120 is 20, at 144 is 24, at 192 is 32, at 288 is 48; 32 at 144 is 48. Sizes other than 16 must scale the same way, so 20 at 144 gives 30. The wrapper still guards against zero or negative requests by taking the larger of cx, cy and 1 before scaling, and Draw receives the scaled size too.

The tests should change accordingly. The icon test expects five entries for IDI_REFRESH. It expects the loaded size to equal the helper's result for 16 at SystemDpi(), so it passes on any test machine's screen. It expects a second load to return the identical handle. A table-driven test covers the cases above and checks that SystemDpi() is at least 96. The manifest test looks for the dpiAwareness text and each supportedOS Id.